When the operator types into 单件重量 (piece weight) on the weighing screen, the text is rewritten in the station's weight format after every key. With two weight decimals, typing "0.2" turns into "0.20" before the "5" of 0.25 can be entered, so 0.25 ends up as 0.21. The typed text should stay as typed while the operator types, and the goods count should still follow each key. Only when the field is left, or the record or piece weight is saved, should it show in the weight format. What gets stored should match what the screen then shows.

Right now keyUp, in the UnitWeight case, reads db_djzl at the station's decimals. When that number is positive, it writes weightText of it back into the field and calls countGoods. Because the write happens on every key-up, the formatting cuts into the entry mid-typing. The existing test even records this: typing 0.25 yields 0.21. I'll keep the count following each key but stop rewriting the text there. Instead I'll note in a member, m_unitWeightTyped, that the field was typed into since it was last formatted.

The formatting moves to a new unitWeightLeft. It does nothing unless that flag was set, and std::exchange clears it in the same step. Otherwise it reads the field at rules.weightDecimals and writes weightText back whenever a number comes out. Positive is not required here, so 0.4 at whole kilograms shows as 0, which is what the station keeps. The screen has to call unitWeightLeft when focus leaves db_djzl. That means adding a field-left handler in WeighingScreen, and how Enter and focus-out reach it still needs a look.

The tool buttons take no focus, so clicking 保存 straight after typing never triggers the leave. For that reason save calls unitWeightLeft before readEntry, and storePieceWeight calls it before its check. The stored value is then whatever the screen shows. The tests should be table-driven over decimals, typed text and the key that leaves the field. They should check that the text stays as typed after each key, check the count after each key, check the formatted text once the field is left ("1.50", "3", "0"), and check the stored unit weight and count. The older 存单重 test changes to expect 0.25.